When MSN refuses a request with an error code the client has no wording for, such as 207 on adding an unknown address, the user is told nothing and the action just fails silently. Unlisted numeric error codes should still reach the user, shown by their number. Replies the client handles itself, and replies that are not error codes at all, should stay silent.

Today MsnErrorText walks its kTexts table and returns std::nullopt for any code it does not find. That means a refusal like 207, or any code the server sends that we never mapped, is dropped without a word. The fix is to fall back to a generic sentence naming the code: "MSN refused the request (error N)." I would rather do that than keep adding table entries, because the server can send codes we never anticipate.

The fallback must not fire for replies already handled elsewhere. 215 and 216 mean the thing is already done, 217 is an invitation, 913 is a switchboard request answered elsewhere, and 911 and 540 mark the end of the session. Those stay quiet. It also must not fire for anything that is not a three-digit number, so I check the size is exactly 3 and every character is a digit. That needs <algorithm> and <iterator>. 999 used to be quiet and now gets the generic text, so the wire test's quiet list has to drop 999. The test should instead pin down that 207, 999 and 500 carry "(error N)", and that "", "20", "2071" and "2x7" give nothing. The end-to-end list-error test should expect the extra message for a refused ADD.